The check that the end-to-end tests run only inside the namespace harness, along with a helper that reads a whole file, lives privately in one test file. Other end-to-end tests need the same guard before they start the real server, so both should be available to every test through the shared testing support code.

Right now one test file defines InsideTestNamespace and ReadFile in its anonymous namespace. InsideTestNamespace returns true only when /usr/local/kv742 is on tmpfs (with a local TMPFS_MAGIC fallback define) and when if_nameindex lists nothing but "lo". ReadFile streams a file into a string and yields "" if it cannot open it. Any other test that wants the same guard would have to copy this code, and the copies could drift. I am moving both functions as they are into the testing_support sources next to TempDir::Read and ProgramPath, and declaring them in the header with a comment that says what they mean.

The support file needs net/if.h and sys/statfs.h. It probably also needs cstring for strcmp, and fstream and sstream are likely already there for TempDir::Read. I need to confirm that. The old test file drops its definitions and imports both names with using-declarations, so its call sites stay the same. Behaviour does not change, so the current end-to-end tests are enough to check it. They should still skip or refuse outside the harness and pass inside it.